Rendering the intro to video is slow, especially at the full 800×600 size, where every frame still goes through the general per-pixel scaling loop even though nothing needs to be resized. Encoding also takes noticeable time. I want renders, full size in particular, to finish faster while the frames stay the same.

ScaleFrame fills c->scaled from the 800×600 source in c->rgb. For every output pixel it computes a box of source rows y0..y1 and matching columns, then averages them. When w is 800 and h is 600, y0 is just y and y1 is y+1, so each box is a single source pixel. The work is an identity copy done the slow way. I can add a fast path for exactly 800×600 that copies whole rows with memcpy and returns early. The rows must come out in the same order the general loop produces. The comment implies the source is stored bottom-up, so output row y comes from source row 599 - y. I still need to check the general loop's source indexing to confirm it flips the same way. Otherwise full-size output would be upside down compared with scaled output. Every other size keeps the existing loop.

The other cost is libx264. I'll change the preset from veryfast to superfast and keep crf 18. Quality should stay about the same, and the files will probably be somewhat larger. A test should render a frame at 800×600 and check that the fast path matches the general loop byte for byte.